When a bank test's window is closed while the controller is off line, its leftover restores wait for going on line. Meanwhile the main window holds back the operator's Options, UpdateFw, MdmCall and MdmHang words behind those restores. The operator is stuck, because these words are the way back on line. They should be served off line.

Today WaitsForTestRestores holds a link-switching word (Options, UpdateFw, MdmCall, MdmHang) whenever TestSlot is 0 and ControllerHeld() is true. The point of holding is that a closed test's restores go first, on the link they were asked for. Off line, those restores are not served at all; they wait for going on line. So the held words wait on restores that wait on the link the words would bring back, and nothing moves. The smallest fix is to hold these words only while CurrentInstrument.Online is true. Off line there is nothing to protect, and letting the operator hang up the modem or pick a connection breaks the deadlock. I don't want to drop the restores instead; they still belong to the controller once it is reachable.

A test should close the test off line, with Yes to the close and No to the file, so that AutoMode or Reboot is left pending. It then posts MdmHang and Online and checks that both are taken and ModemHangUp is called. The on-line behaviour stays as it is. Related end-of-program handling of restores left on line probably needs its own changes and test.